When a session file contains many related-session headers, each header is checked against the whole list of collected parents. Long lists therefore cost quadratic time. Lookups should stay cheap as the list grows, while the parents keep their first-appearance order and stay free of duplicates.

Today `session_meta`, once `has_session` is set, drops an id that is empty or equal to the file's own `session_id`. Any other id is checked with a linear scan over `context.parents` and appended if it is new. Every later header pays a pass over all earlier parents, so a file naming many sessions grows quadratically. The vector has to stay, because it gives the order of first appearance. So I'll add a `std::set<std::string_view>` `parent_index` to `Context` beside it. The views point into the parents' own shared, immutable texts, which should stay valid as the vector reallocates. That holds if `SharedText` owns its buffer through something like a shared pointer, and I need to confirm it. For short lists a plain scan beats a tree, so the index stays empty up to eight parents. When the list grows past that, I build the index once from all entries. After that I use `contains` and insert the view of the newly placed back element.

A test should interleave new ids with repeats of earlier parents, the fork origin and the file's own id. These need to land both before and after the switch to the index. It should then check that the parent order and `session_id` match exactly.